When a script runs in text mode, a dialog directive only stops the script at once if it arrives at a command-line prompt. At a message box, file dialog or colour dialog, the same out-of-step directive is treated as an ordinary wrong answer, and the script keeps reading. Those three requests should also stop at once and name which request was actually open, like prompts already do. Their complaint output, retry counting, end-of-input handling and answers should otherwise stay as they are, so that every text request keeps in step with its script in the same way.

In the text channel, prompt, messageBox, fileDialog and colourDialog each have their own copy of one loop. Each calls ask, calls endedAt and returns a fallback when input runs out, tries to read the line, and on failure increments a wrong counter, prints the complaint and asks mayRetry whether to go round again. Only prompt checks looksLikeDirective and calls mayRetryDirective. So a directive that reaches a file name, colour index or button question is just one more wrong line, and the script reads on out of step. The check lives in one copy of the loop, and the other three copies were never given it.

Copying the directive check into three more loops would fix the symptom and leave four copies to drift apart again. I'd rather write the loop once, as a private member template askUntilAnswered, declared in the header and defined in the .cpp ahead of its callers. Each request then supplies only a reader that turns one line into a Reading<T>. A reading is an answer, a wrong line with a complaint that may be empty, or "again". The loop owns the counting, the printing, the directive check and mayRetry, so all four requests get the same behaviour. I'm not reaching for a virtual interface or a std::function: the readers are small lambdas that capture the request, and T differs per caller (PromptReply, int, optional string, optional int).

The per-request quirks have to survive. Prompt's label for endedAt is "the prompt " plus what, while the others use what on its own. So I pass that label separately as open, and mayRetry keeps getting what. The message box printed its complaint with a trailing newline and the others did not, so the loop takes an afterComplaint suffix that defaults to empty, and messageBox passes "\n". Prompt can produce an empty complaint. In that case nothing is printed, but the line still counts as wrong, as it does today. The fallback on give-up is cancelled() for prompts, the closed-button code for message boxes and an empty optional for the two dialogs, which is what each returns now.

The file dialog's overwrite question is the awkward case. When the user declines to replace an existing file, the old loop does a bare continue: it asks again without counting a wrong line or printing anything. That is what the "again" reading is for. The directive message also changes. It used to say "(the prompt is …)", and now it has to name whichever request is open. Building it as what followed by " is" gives "the file dialog … is" or "the colour dialog is". For prompts, what is the quoted prompt name plus its kind, so the wording shifts slightly there. I accept that. Prompt's lastPoint_ update for Point, Corner and Drag answers, and its hand-off to secondPoint, both move into its reader unchanged.

Return types need some care in the lambdas. Every branch returns the same R. Nullopt, a plain path string and request.colour all convert to the optional T through answer's parameter. Cancel in the message box is an answer of closed, not a give-up, and an empty line still picks the first button.

Tests should pin down a few things. A directive arriving at a message box, file dialog or colour dialog stops the script through mayRetryDirective, and the message names that request. Declining the overwrite question asks again without using up a retry. The message box complaint is still followed by a newline. End of input still reports through endedAt with "the prompt …" for prompts. A point answer still updates lastPoint_ for the next relative entry.